The LFO table code does not match the project's formatting style. One-line for loops keep their body on the same line as the header, and the long `periodFor` call is wrapped awkwardly. Reformat it to match the rest of the codebase, so formatter checks pass and diffs stay clean, without changing behaviour.

The project is applying a consistent formatter style, probably a clang-format configuration, across its sources. The other files get the same treatment: single-statement loop bodies move onto their own lines, and aligned initializers and trailing comments are re-spaced. In this file, `SawtoothShape::fill` has its loop and the `table[i] = linearValue(...)` assignment on one line, which the style now rejects. In `LfoTable<Shape>::generate`, the `periodFor` argument is broken in the middle of a nested `static_cast`. I can break the call right after its opening parenthesis and keep the whole expression and `capacity` on their own indented lines, which reads far better.

This is whitespace only. The loop bound `i <= period` must stay exactly as is, and so must the cast chain, double over a float of `step`, because both decide which values go into the table. No braces are added, since the style keeps unbraced bodies. A test only needs to show that the generated tables and `period` are unchanged, so the existing tests should pass untouched.